When an existing file whose mode is exactly 0644 is atomically replaced under a restrictive umask such as 077, the replacement ends up as 0600 instead of keeping 0644. A replaced file should always keep its original permissions, whatever the process umask.

CreateBeside opens the temporary file with mode 0644, and the kernel applies the umask to that. The code then calls fchmod only when the wanted mode differs from 0644. That shortcut assumes a file created with 0644 actually ends up as 0644, which holds only under a permissive umask. Under 077 the temporary file becomes 0600. When the inherited mode happens to be 0644, fchmod is skipped, so the replaced file silently loses group and other read.

The fix is to decide on fchmod by whether the target already exists, not by comparing the mode with the open mode. Every replacement then gets its exact mode, and new files still follow the umask as intended. I also need to update the comment so it says 0644 is not an exception. The error path, which closes and unlinks the candidate, stays the same. The test table should gain a case for a replaced file with mode 0644 under a 077 umask, expecting 0644.